With update mode on, each job's outputs are looked up twice: once to decide whether they are up to date, and again to check whether they may be written over. That costs extra directory reads and file stats on big page sets. The two looks can also disagree if files change in between. Outputs should be looked up once.

Today `convert_plan_make` calls `plan_mark_up_to_date` when `options.update` is set, and then calls `plan_outputs_check`. The up-to-date side stats each output itself: the single file, or the pages from the first on until a gap. `existing_outputs` then lists the directory through `Listings` to gather every page path. After that, `refusal` calls `file_facts` again on each path and skips any that are gone. So one file can be statted several times, and each pass can see a different state.

I'll make `existing_outputs` keep each path together with its `FileFacts`, in page order, and drop any page that is gone by the time it is statted. `refusal` will read those facts directly. The up-to-date decision becomes a function of that same list. It needs the set to be whole: pages running from the first with no gap, each modified no earlier than the input and the fonts. `plan_outputs_check` takes the `update` flag and makes that decision itself, so the separate marking pass goes away. The function that names an up-to-date job's outputs then only reports what the plan found.

I could have cached stat results between the two passes instead, but carrying the facts along is simpler. While I'm in `plan_outputs_check`, I'll compact the kept jobs in place rather than build a second vector.

I still need to check how an up-to-date job should interact with the refusal rules when replacing is not allowed. Tests should pin down these cases: a whole, newer page set is skipped; a gap, a missing first page or an older page causes a conversion; single-file formats behave the same way; and refusal messages without update mode are unchanged.